When no garbage is waiting for a player, the gray monitor strip is completely blank. It gives no sign of where the waiting pieces will appear, and an empty strip looks the same as a missing one. The empty strip should instead show a faint, pale rim the size of one cube at the spot where the first cube would sit, with the board showing through inside it. As soon as garbage is waiting, the rim should go away and only the pieces should show.

ShowGrayMonitor turns the waiting count in unallocatedGrays into icons, candies and a remainder, drawn left to right on smallGrayDrawSurface. When the count is zero, nothing is drawn and the strip stays plain board colour. I want to draw a faint outline in the first cube's slot only when the count is zero. Only the rim gets this outline; the slot's interior stays board white. I'd rather draw the rim with a light blend of the board colour than stamp a dimmed candy sprite into the slot. A sprite would cover the interior, and the inside is meant to read as empty. The mark has to be pale: the test requires each rim word to differ from kBoardWhite while keeping a red channel (word >> 10) of at least 28. The outline has to be a single cube, with nothing drawn further along the strip.

The test should sample two rim points, (3,16) and (16,3), and the centre (16,16) of an empty strip. It should check that (40,16) is untouched, which proves there is only one cube. Then it sets the count to 6 and redraws. At that point the rim pixel has to read board white again, and the candy has to show at piece slot 4. That second part matters because the strip is redrawn in place, so stale rim pixels could otherwise survive.